When a command run through the companion produces a very large output, for example an import that logs thousands of bad records, the encoded answer can grow past the size the companion accepts. When that happens the user gets nothing useful back. Instead, an answer should always fit within the companion's limit. Output that is too long should keep its beginning, be cut after a whole line, and end with a line that says how many bytes were left out. The outcome and exit status must still come through intact, so the user still learns whether the command succeeded.

Today EncodeAnswer takes only the answer and serialises all of it, with nothing to bound its size. The header already defines kMaxAnswerBytes as the companion's limit, but large output goes past it, and the companion probably then rejects the payload. I'll give EncodeAnswer a limit parameter that defaults to kMaxAnswerBytes, so existing callers keep their behaviour and tests can pass a small limit like 4096. Cutting only the raw text would be wrong, because the payload is the encoded form: control bytes get escaped and bytes that are not UTF-8 may expand, so the budget has to be measured on what is actually sent. I'll probably encode, check the size, and shrink the kept prefix until it fits.

The trimmed text keeps a prefix of the original, cut at a line end. It is followed by "... and N more bytes of output, too long to send.\n", where N is the original length minus the kept prefix. When both out and err are large they both need room, so the sizing has to cover them together. The outcome and status fields are always kept as they are. The note line itself takes space, so it has to fit inside the limit too.

The test should pin down several things for plain text, escaped control bytes, Latin-1 bytes and the both-streams case. The payload must be at most the limit, and it must still decode. The status must be preserved. The kept out must not shrink to almost nothing, so it should be more than limit/16. The prefix must match the original exactly, and the note's byte count must be exact. A last check should confirm that a huge answer encoded with the default limit stays within kMaxAnswerBytes.